A reading's value still travels through the readings grid, the run model and the store as plain text. Each layer re-parses it and re-checks the range on its own. The model turns it into a number with a silent fallback to 0, and a reading that only needs a time of day still has to carry an empty value. I want a typed value to be parsed and range-checked once, keep its typed digits, sign and point, and then be trusted everywhere. That way the grid, the chart and the saved run cannot disagree about what was logged.

Today the grid's validator calls ReadingValueText and then ReadingInRange on the result. refusal() uses ReadingValueText alone to choose between "too large" and "type a number". log() repeats the same pair of calls and hands the normalised string to m_run.logReading together with the seconds and offset. addReading builds a whole Reading with an empty value just so TimeOfDayText can format the clock. Elsewhere, the model's numberOf falls back to 0 when ReadingNumber fails, and the store's IsStorableReading has to re-prove that the text is canonical, parses and is in range. The root cause is that Reading bundles a moment with a raw string, so every consumer has to rediscover what the string means.

My plan is to make Reading a moment plus a parsed decimal value that knows its text, its number and its decimal places. In the grid, one call to ReadingValue should give a value that is already in range, so both validate() and log() drop their separate range test. I still need to confirm that ReadingValue really includes the range check. In refusal(), if Decimal::parse succeeds, the only remaining reason to refuse is size, so the "too large" message follows directly. addReading only needs a Moment. The model, the store's binding, findReading and the tests all have to follow the new shape.

Tests should cover several cases. "0,020" is accepted and logged as "0.020". A well-formed number beyond 1000000000 stays Intermediate and gets the too-large message. A value like "1e3" gets the number-format message. log() with an out-of-range value logs nothing and does not ring the bell.